The module operations layer can only read settings. There is no way to write words (settings or the MAC) to the chosen module with each word verified, so the UI has nothing to drive a write through. Also, a read asked for while another runs is silently dropped, and a reboot can be sent in the middle of a write. Writes should run only against a chosen module, never while a read or another write is running, and should report their progress and outcome to the right place. Busy refusals should tell the user why.

Today ModuleOperations owns a ReadSettings and treats that reader as the only thing that can be running: isBusy() checks only m_reader. readSettings() returns without a word when busy. readFinished() also starts whatever is waiting in m_waiting once the read ends. WriteWords already exists and does the per-word write and verify, but nothing in this class runs it. I want ModuleOperations to own a WriteWords m_writer and to count it in isBusy(). Busy then lasts until the write disable has gone out. A selection that arrives during a write has to wait.

The write entry point is writeWords(kind, title, words, valueOf). It first calls readyToWrite(title), which refuses through commandFailed with ModuleError::Refused when busy or when no module is chosen. Without a chosen module the words would reach every module, so that case must be refused. I keep readyToWrite public so the UI can check before it builds values. The WriteKind (Settings or Mac) is stored in m_writeKind and sent back out with wordVerified, wordsDone and finished, so the listener knows which write a signal belongs to. wordStarted passes through directly because the debug panel only needs the word and value. The write disable is not sent automatically after wordsDone. endWrite() sends it, so the caller can decide first. When finished arrives, the waiting operation has to start, just as after a read. So I split the m_waiting take out of readFinished() into startWaiting() and call it from both places. busyMessage() becomes one shared text, used by readSettings (now an explicit refusal) and by the reboot guard in MainForm.

Edge cases: a write requested during a read is refused, not queued. If endWrite is never called, the class stays busy. A failed write disable now comes back in writeDisableError, not in message. Tests should check that a write is refused with no chosen module and while a read runs, that the kind is passed through on every signal, that isBusy holds until finished, and that a queued selection starts after finished.